Loading the status table on a fresh PostgreSQL database works, but the server logs an error from our connection while the missing rows are seeded. Those errors are noise for admins and can hide real failures. Seeding should fill all sixteen status rows without the server refusing anything. It should still let a row that another program stored first win.

LoadStatusTable looks up each status id. When the row is missing, it seeds it through RunInsert and fails only if that reports InsertResult::Error. It then reads the row again, so a row another program inserted in between wins. RunInsert probably guards a possibly refused insert with a savepoint. A server refuses a savepoint outside a transaction, so it logs an error even when seeding succeeds. I want the statement itself to skip a conflicting row. So I send "insert … on conflict do nothing" through RunSql and fail only if it is not Ok. The re-select then still picks up whichever row exists. Wrapping each insert in an explicit transaction would also work, but it is heavier and drags transaction state into a plain load. The other engines this code runs on still need a check that they accept the conflict clause.

The test should open a PostgreSQL temp database and note its backend pid. It then moves to the current end of the server log, loads the table and expects 16 rows in Status. No log line carrying that pid in brackets may contain ERROR. This relies on the server writing the pid in that form, which probably needs checking in the test server's setup. The test skips when the engine is missing or the log cannot be read.